Creating a mailing campaign from the letters window writes one campaign row per selected patient, and the window is blocked until every row and its audit line is written. With a large selection, or when another station holds the audit log, the station appears frozen and the user cannot stop it. Campaign creation should show the usual progress window with a working "Cancelar" button. Cancelling must leave nothing behind: no campaign rows and no audit lines. A completed campaign must still record, for each row, the same audit line the campaigns table's own save would write.

Today writeCampaign opens a Transaction on the data module's runner and walks SqlCartas. For each selected patient it calls append, setValue and post on TblCampanhas. Any failure cancels the edit, rolls back and refreshes the table. The whole loop runs on the UI thread through the shared table object, with no progress and no way out. If the log is locked by another station, each post stalls and the user can only wait.

Running the existing loop in a worker is not a good fit, because TblCampanhas and SqlCartas belong to the main connection. Pumping events inside the loop would leave a half-edited table object reachable from the UI. My plan is to split the work. Everything that needs the data module is taken on the UI thread first: the name cut to NameWidth, the dates, the patient selection as a statement ordered by name and returning Nome, the audit lines from auditLog().saveLines(TblCampanhas), and the clock's time. If the save lines cannot be built I fail up front with a message naming the table, since no change may go out without its audit line.

The background part then runs inside one transaction through the work context. It reads the highest campanhas code with FOR UPDATE, so no other station adds rows above it before the transaction ends. It inserts all rows at once by turning the selection into an INSERT … SELECT, with the campaign values placed before the patient name. Every row above the saved code belongs to this campaign, which lets the log lines point at each new row by code. Cancel and any error roll back the whole transaction, so rows and lines are kept or dropped together. The progress calls give the dialog something to show.

Edge cases stay as they are: an empty name still writes the rows, and a date that is not a date writes nothing. A cancel should not produce an error box, and I still need to check that createCampaign tells a cancel apart from a failure. The separate start-of-day change in this batch is probably the same kind of work: reading without locks and writing in a short transaction so other stations do not wait.

The test has to pin down two things. First, the audit content: each campanhas row gets a "salvar" line whose Campo1 and Campo2 are the campaign name and the patient, joined by Referencia to the real row codes. Second, a cancel in mid-write. To make that happen reliably, a second connection holds SELECT … FOR UPDATE on log, which parks the write at its log insert. A timer polls until the TFrmProcessando window is visible and the processlist shows an INSERT INTO `log` running, then clicks BtCancelar. After releasing the lock, there must be no campaign named "Cancelada", no TblCampanhas log line for it, and no message box.